The nodelist console commands ignore the list limits configured in the profile. `nodelist patch` reads the old list and the diff completely into memory, however big they are, and writes whatever comes out. `nodelist compile` cannot override the update's refusal of a new list that is much smaller than the old one, yet that refusal message tells users to run `harbinet nodelist compile --force`. I want `patch` to respect the configured maximum size and say clearly when a file is too large. It must leave no output file behind on any failure. `compile` needs a `--force` option that accepts a shrunken list on purpose.

Right now `Patch` reads the whole old list and the whole diff into two strings with `ReadWholeFile` and passes them to `ApplyNodeDiff`. It switches on the returned `TDiffResult` status, and on success hands `result.NewList` to `WriteFileAtomically`. Nothing bounds the input or the result, and the full new list sits in memory before it is written. `Compile` builds a `TListUpdateConfig` from the settings without any limits. `TNodelistConfig` loads only the tosser settings, the paths, the nodelist definitions and the packers.

The list update now has limits: `ListLimitsOf` turns the settings `MaxListMB` and `MaxListEntries` into a `TListLimits`. The processor refuses lists that are too large, have too many entries, or shrank. Its refusal text points users at `harbinet nodelist compile --force`, so the console must provide that flag. The console should also use the same limits as the automatic update, not a separate notion of "too big". The limit values probably come from the automatic section of the registry, so the config also has to call `Settings.LoadAutomatic`. I give the config a small `Limits()` helper so that `Compile` and `Patch` both read the limits the same way.

For `Patch` I use the streaming form of `ApplyNodeDiff`. It takes two `TFileLines` readers capped at `MaxBytes`, and a callback that writes each chunk into a `TAtomicFile`. `Commit` is called only when the status is `Ok`. I could have kept the string API and checked file sizes up front. That would miss a diff that grows a small list past the limit, and it would still hold everything in memory. The benchmark and the processor already use the streaming form, so the console should match them. I expect an uncommitted `TAtomicFile` to discard its temporary file. That needs a look, because the promise "nothing was written" depends on it.

Several failures need their own message. If either reader fails to open, the command reports `MSG_CannotRead` with the path as the user typed it. A read failure partway through comes back as `Unreadable` and is reported against the diff argument. `TooLarge` gets a new message that names both inputs and gives the limit in megabytes, computed as `maxBytes >> 20`; that rounds down if the configured byte count is not a whole number of megabytes. Writing the new list can throw `EIoError`. I catch it and report its text through the same problem path, so it also returns `ExitFailed`. The existing checksum and header cases keep their messages, and since they never commit, no partial list is left behind.

`Patch` now needs the profile, so the dispatcher in `RunNodelistCommand` passes it through. In `Compile`, `--force` only sets `AcceptShrink` on the limits taken from the config; the byte and entry limits stay as configured. Those limits are stored in `update.Limits`, and `--lists` and `--index` keep working as before. The usage text gains `[--force]`, and the message table gains the too-large text.

Tests should cover the following. A normal patch still produces the expected new list and prints `MSG_Patched`. An old list or diff above the configured size returns `ExitFailed` with the too-large message and no output file. A diff whose result fails its checksum also leaves no output file. An unreadable path reports that path. On the compile side, a markedly shrunken list should be refused without `--force` and used with it.